The DXF export makes its own Qt GBK converters in two places: for the text it writes, and for deciding which characters a layer name may keep. What happens in a build that has no GBK converter is therefore left to however an invalid converter behaves. The other file readers and writers are being moved onto one shared way of handling GBK. The DXF export should join them, with a defined result when GBK is missing. Every character beyond ASCII in the text should go out as its escape. In a layer name, such a character should become '_'.

Today the DXF writer holds a QStringEncoder and a QStringDecoder for "GBK". To encode a text, it first tries the whole string and keeps the bytes only if they decode back to the same text. If that fails, it goes character by character. Each character is round-tripped the same way or written as an uppercase four-digit \U+ escape, and a character beyond four digits becomes '?'. DxfLayerName builds a fresh encoder and decoder on every call. A non-ASCII character stays only if it survives the round trip, and anything else becomes '_'. Nothing checks whether the converter is valid. Without GBK, the results depend on what an invalid QStringEncoder happens to return.

I am switching both places to the shared GBK codec. Its Encode returns an optional, so a missing converter is a visible case rather than a byte array that is quietly empty. The whole-text path returns the bytes only when Encode gives a value and Decode reproduces the text. Otherwise it falls through to the per-character loop. That loop asks Holds for each character and writes the encoded bytes only when Holds is true, else the escape. DxfLayerName uses Holds as well. I will not reuse EncodeGbk from the text helpers. It turns unknown characters into '?', and the DXF output needs the escape so that no character is lost. The per-character dereference of Encode assumes Holds implies that Encode has a value. I need to confirm that in the codec. DxfLayerName keeps its codec const, so Holds has to be const too.

Edge cases follow from this. Without a converter, every non-ASCII character in the text comes out escaped. A layer name made entirely of Chinese turns into underscores rather than an empty name. An empty or all-whitespace code still becomes "0", and the MaxLayerName cut stays. A text that mixes GBK characters with ones GBK lacks fails the whole-text check and goes through the loop.

A test should pin down several things: Chinese text comes out as its GBK bytes; a character outside GBK gets its \U+ escape; and a layer name loses the forbidden characters. If the tests can build a codec without GBK, they should also check that every non-ASCII character is escaped and that layer names get '_'.